Several test suites each build their own way of making a database file refuse a write, so that the failure path can be exercised. Today that is a hand-written SQL statement run through a small helper that each file defines for itself. The page screen tests, the dictionary counting tests and the dictionary editing tests all repeat the idea with slightly different wording. I want one shared way to say "this table refuses rows matching this condition", and "lift that refusal again", used the same way everywhere. The point is that a change in how refusals must be set up is made in one place, not in every suite.

In the page screen tests, a file-local `executer` opens the book with `ouvrir_connexion`, runs one statement through `executer_sql` and closes the connection. Two tests use it. The first is the one where "VALIDER MODIFICATION" fails. The second is the one where another writer has changed the book in the meantime. Both create a trigger named `refus` that aborts an update of `texte` on `textes` when the new text is 'ici', and later drop it with `DROP TRIGGER refus`. The dictionary suites do the same thing in their own manner: a member `executer` there, and a raw `sqlite3_open` block in the editing test with two separate triggers. Three copies of one intent, each tied to the exact trigger syntax.

I want a shared test helper header with two calls. `poser_refus` takes a path, a table and a condition over the row. `lever_refus` takes a path and a table. The condition is written as plain column tests such as `texte = 'ici'`, with no NEW. or OLD. prefix. So the helper decides how the refusal is actually put into the file, and a later change there does not touch the tests. Lifting by table alone means one refusal per table. That covers these tests, and the editing test folds its two refusals into one condition joined with OR. I keep the table and condition in the test so each test still reads as what it refuses.

Once both calls go through the helper, the local `executer` here has no other users, so I drop it. I keep the `connexion_sqlite` include, since other code in the file may still need it. I still need to check that nothing else in the file calls `executer`. The condition must match what the old trigger matched, so the update to 'ici' is refused and any other text passes. Otherwise the second "VALIDER MODIFICATION" after lifting would not succeed.

The test expectations stay as they are. While the refusal holds, there is exactly one message (two in the concurrent case), and it starts with "La page n'a pas pu être enregistrée!". The screen stays in `modification` and the text box still holds "ici". In the concurrent case the stored texts are unchanged from before. After `lever_refus`, the same click goes through, back to `consultation`, with the expected message count. The `QVERIFY` around both calls makes a failed setup show up as a setup failure, not as a misleading screen failure.